ASS/SSA and WebVTT subtitles lose their styling in the overlay today. Every cue is drawn the same way, in the overlay's own look. With smooth text on, each cue's blocks should be drawn in their file's styles: face, bold, italic, colour, relative size, outline colour and top or bottom placement. Plain cues should look as they do now.

Right now SubtitleRun::start hands the overlay only text. The overlay parses tags into a FormattedCue, then draws wideRuns of it, or the label, so the looks and blocks that the cue table keeps for styled formats never reach the screen. The overlay only gets a string from the scheduler. I don't want to widen setText or change the scheduler. Instead the run answers a narrow query: given the text the overlay was just handed, return the blocks of the current cue. It confirms the cue by pointer identity with cue.text.data(), so any other text falls back to plain. The index bounds are checked against the table's cueCount, and empty text returns null. A table with no looks passes null, which keeps plain files unchanged.

Placement has an edge case. A cue goes to the screen top only when all its blocks are top blocks. A mixed cue stays at the bottom with its top blocks first. The outline colour follows the first block's look. Tests should pin down that blocksOf returns null for a stale or foreign string, and the top/bottom ordering and style merging in styledRuns.